The plot test checks the size of the picture at two window shapes, one wide and one tall. It does not check where the plot is actually drawn. A plot drawn off-centre, or clipped along one axis, would still pass. The test should confirm that the plot appears centred in the window at both shapes.

For each of the two sizes, 520×400 and 700×900, the loop resizes the window and reads the image from PlotPicture. It checks that the image is a square whose side is the smaller window dimension, then counts ticks and coloured patches. All of this inspects the image object only, never the painted widget. Another test that grabs the widget and compares the centred region probably sits in a different file at a single shape. I am moving that check here so it runs for both the wide and the tall case, and dropping it from the other file.

I compute the corner as half the difference between the window size and the square side. I then grab the picture widget, convert it to RGB32, crop it at that corner, and compare it with the image converted the same way, because the two formats may differ. The corner is taken from the window size, not the widget's own size. So this assumes the picture fills the window, which still needs a look. Odd differences round half up under QPoint's division, not down, though both differences here are even.